Every Group carries the region kernel's working tables, the outline edges and their vertices, as permanent members. It also carries a fixed array of 256 block names. Most groups never fill a region or name a block, so each one pays for these anyway. Groups should hold this state only when it is actually used, and behaviour should stay the same.

Right now Group has regionLines and regionVertices as public members. RegionSetup and RegionTriangulate use them directly, and RegionClear empties them with DoEmpty and Clear. Tests read them directly too. The lines I'm changing are in the command test, which checks after a region fill and after a refused region that Drawing.regionLines is empty. I want to move both tables into a private struct held by a unique_ptr. RegionClear will then just reset the pointer. The RegionLines() and RegionVertices() accessors will create the tables the first time they are asked for. I prefer this to making the members optional and public, because every caller goes through one path and a group that never fills a region never allocates the tables.

One edge case: calling RegionLines() only to read its count creates empty tables. The tests only read counts, so that does no harm. The group lifecycle test still expects the scratch vertex to survive Clear, so Clear must not reset the region pointer. I'll switch the command test and region test over to RegionLines().GetCount() and RegionVertices().GetCount(). On the block-name side, the fixed std::array is replaced by a BlockNames type that keeps only the named blocks. Access goes through BlockName and SetBlockName, and an unnamed id should read back as empty.